The synthetic animated badge used as benchmark input does not compress like a real drawn badge. Its per-pixel texture is close to noise, so the file is larger and the decode timings are not representative. The generated input should compress about as well as a real badge.

makeBadgeGif fills each frame with 8-pixel bands that shift with the frame number. On top of that it adds `(x * y + k) % 7` to each pixel. That term changes from one pixel to the next in most rows, in a pattern that repeats every 7 pixels along a row. LZW finds few reusable strings, so the encoded file grows far past the size of a drawn badge. The benchmarks on the large 400x400, 100-frame input then mostly measure dictionary churn on noise, not the load a real picture puts on the decoder.

I still want some texture, because dropping it would leave flat bands that compress much better than real art. So I replace the term with a coarse one, `(x / 4 + y / 4 + k) % 3`. It stays constant over 4-pixel steps, takes only three values, and still moves with k so frames differ. The band term times 16 plus at most 2 still wraps through uint8_t as before, and the palette is untouched. The comment should state the target: a 400x400, 100-frame badge is about 2 MB. Since the benchmark now refuses input that does not scan, that check confirms the generated file is still a valid GIF.